The batch tool keeps its own list of output formats: dos, csv and xlsx. It has its own test for .csv and .xlsx extensions, and its own names for --format. Those now sit beside the core's shared list of formats, which also knows a PDF report. The batch tool should take both its format names and its extension matching from that shared list, so the two cannot drift apart. It should still refuse formats it cannot write itself, such as the report, which needs the program's drawing library.

Today `formatOfName` runs a local case-insensitive suffix check, `endsWithNoCase`, against ".csv" and ".xlsx". It falls back to `OutputFormat::Dos`. `parseCommandLine` compares the `--format` value by hand against "dos", "csv" and "xlsx", and any other value gets the unknown-format usage error. The header declares its own `OutputFormat` enum. The core now has an output-format module with `outputFormatNamed`, `outputFormatOfFileName` and a per-format info record. So I can drop the local enum, include the core header and use `OutputFormat::ResultsFile` where `Dos` was.

The catch is that the shared list is wider than what batch can produce. `outputFormatNamed("pdf")` gives `OutputFormat::Pdf`. The batch tool has no drawing library to write that. So I filter every lookup through a small helper, `batchFormat`. It keeps a format only when `outputFormatInfo(*format).writtenByCore` is true, and gives nullopt otherwise. I could hardcode a whitelist of Csv, Xlsx and ResultsFile, but that would just bring back the duplication I'm removing. Asking the info record keeps the rule in one place.

Edge cases: "--format pdf" must still give the usage error, not a format the run step can't handle. An output file ending in ".pdf" falls back to the results file, as the header comment now says. The core tests already show that matching ignores case ("Dos", "XLSX", "tables.CSV") and that a bare "xlsx" is not an extension. The batch tests should pin down the pdf rejection and the fallback for a ".pdf" name. The run code should probably be checked for any remaining `Dos` switch cases.